The occlusion-drawing and material-handling code is copied across several drawable components: CustomGeometry, StaticModel and StaticModelGroup. Each copy repeats the same steps. It skips materials that opt out of occlusion, sets the cull mode, fetches raw geometry data, and rejects data that is too small. The material setters and the materials attribute getter are duplicated as well. The copies can drift apart, and a fix made in one is easily missed in another. I want this shared behaviour in one place, used by every component, with no change to what any of them renders or serializes.

Today CustomGeometry::DrawOcclusion loops over `batches_` and takes the LOD-0 geometry for each one. It skips a batch when the geometry is missing or when the material exists but `GetOcclusion()` is false. Otherwise it sets the cull mode to the material's mode, or `CULL_CCW` if there is no material. It then pulls raw data with `GetRawData` and rejects the batch when the vertex data is null or `vertexSize < 3 * sizeof(float)`. After that it clamps the vertex range to `GetRawVertexCount()` and calls `AddTriangles`. StaticModel and StaticModelGroup do the same preamble but also require `indexData`, and then go through `AddTrianglesIndexed`. `SetMaterial`, `SetMaterial(index, …)` and `GetMaterialsAttr` are copied the same way.

I'll put the shared preamble into one preparation function that takes the buffer, geometry and material and fills a small data struct. It handles the null-geometry check, the occlusion opt-out, the cull mode, the raw data fetch and the vertex-size check. It does not require index data. CustomGeometry draws non-indexed, so it must keep accepting geometry without indices. The indexed callers check `indexData` on the struct themselves. I could fold the index check in behind a flag, but a separate check at the call site is clearer. The material setters and the name-list filling become free helpers that work on a batch vector. The index setter returns false for an out-of-range index, so the caller can still skip `MarkNetworkUpdate`.

The order matters. The cull mode must be set before the raw-data rejection, as it is now, so the buffer state stays identical. The range clamping stays at the call site because it differs between the two modes: CustomGeometry clamps vertices, the others clamp indices. The helpers work on `batches_` and take no ownership, and `GetMaterialsAttr` still fills the mutable `materialsAttr_` member and returns it.

The other components need the same treatment. StaticModel gets a transform-taking batch loop that StaticModelGroup can call once per world transform, and its own copy goes away. A test should check that a batch whose material has occlusion disabled adds nothing. It should check that a null material uses CCW culling, and that non-indexed custom geometry still occludes. It should also check that an out-of-range `SetMaterial` index returns false, and that the materials attribute lists empty names for null materials.